The Examples submenu lists the entries of the plug-in's Examples folder, and that list is built in the standard library's default heap rather than in the host's memory, which is where the plug-in is supposed to take its memory from. On top of that, if memory runs out while the folder is being read, the failure is not handled at all. The list should come from the host's memory. When it cannot grow, the menu should behave as it does for an empty Examples folder, offering no example, rather than letting the failure escape the menu code.

Right now FolderEntries walks the folder with a BrowseFiles walker and pushes each entry name into a plain std::vector<String>. GetSubContainer sorts the result with STRINGCOMPARISON::UNICODE_NUMBERS. The vector's buffer comes from operator new. A failed push_back would throw std::bad_alloc straight through the menu callback, and that would also skip BrowseFiles::Free. I would rather route the allocation through the host and make the failure path explicit.

I will add a small standard allocator on top of NewMemClear and DeleteMem, and make the name list a vector of String using it. I will not replace the vector with a hand-grown host array. Keeping std::vector means the std::sort call and everything else in GetSubContainer stays the same except for the declared type. NewMemClear takes an Int size, so allocate has to check for overflow first: if n exceeds the Int maximum divided by sizeof(T), it throws bad_alloc before multiplying. A null return also throws bad_alloc. That turns both failure cases into the exception the vector already knows how to propagate. deallocate must be noexcept. Every instance compares equal, because they all share the one host heap.

In FolderEntries I will wrap the GetNext loop in a try block. On bad_alloc it swaps the list with an empty one, so its storage is released and not just cleared. The walker is freed after the catch, so it is released whichever way the loop ends. This needs the headers for size_t, numeric_limits and bad_alloc. A test would give the allocator a failing allocation and check that FolderEntries returns empty and the menu shows the no-examples entry. Ordinary folders should list and sort exactly as before.